The print preview dialog shows a horizontal scroll bar even when the screen has room for the whole page width. Users can slide the pages sideways for no reason. The pages should fill the view's width, and a sideways scroll bar should appear only when the pages really don't fit the screen.

Right now the preview puts the page images in a column inside a scroll area, records the widest page in `widest`, and resizes the dialog to the smaller of the screen's available width minus 16 and `widest + 90`. The scroll area isn't widget-resizable, so the sheets widget keeps its own size hint. The margins and the vertical scroll bar then probably push it a little past the viewport, and a horizontal bar shows up even when the dialog was sized to fit.

I'll make the area widget-resizable so the sheets stretch to the viewport width and stay centred. I'll also compute the wanted width once. When that width fits within the room (screen width minus 16), I'll turn the horizontal bar off completely. When it doesn't fit, I'll leave the policy alone so a page wider than the screen can still be scrolled to. The resize call keeps the same clamp as before.

A test is hard to write here because it depends on the screen. The useful thing to check by hand is the case where the dialog fits: no horizontal bar, and the pages stay centred.